Creating a new ledger file can produce a database with no tables and still report success. The schema text is built into the code but is not found at run time. New files should always get their schema, or creation should fail with a clear error.

Right now `schema()` opens ":/schema.sql" from the resource system and returns an empty string if the open fails. `create()` then splits that empty text, runs no statements, and most likely commits an empty database while returning true. The resource is compiled into a static library, and a resource in a static library is probably not registered unless something calls `Q_INIT_RESOURCE` for it. Nothing references it, so the lookup fails quietly. The app's `main` needs the same explicit registration for the assets resource.

I put the registration inside this file, in a small static helper called from `schema()`, instead of relying on `main`. That way any user of the library, tests included, gets the schema without extra setup. `Q_INIT_RESOURCE` can't sit inside a namespace, so the helper lives outside `LedgerFile`. I also guard `create()`: empty schema text sets `ok` to false and fills `errorText` with a message saying the schema is missing from the build. A test should check that `schema()` returns non-empty text when linked statically, and that `create()` produces the expected tables.